Waves can be exported as RIFF WAV files today, but there is no way to go the other way. A user who edits or replaces a sound cannot turn a WAV file back into a wave record and its stored bytes. Importing should round-trip exactly with export, so that a wave exported and re-imported is unchanged.

Right now Wave only goes outward. to_riff_wav writes a RIFF file from `header` and `data`, with no pad byte after a chunk of odd length. Nothing builds a Wave from a file or serialises one back into record bytes. The texture and palette headers are gaining encode paths and pack at the same time, so the wave side needs the same two pieces. I'll add pack(), which writes the id, the two sizes taken from the lengths of `header` and `data`, then both. I'll also add a static from_wav(file, id) returning Result<Wave>. The caller passes the id because a WAV file has no place to carry one.

Parsing keeps the "fmt " chunk as the header and the "data" chunk as the data, and skips every other chunk. The awkward case is a plain 16-byte PCM fmt chunk. The game's waves hold the 18-byte WAVEFORMATEX, so I extend such a chunk with an extra-size field of 0. That keeps from_wav(to_riff_wav()) equal to the original wave and the round trip byte-stable. A file that isn't RIFF WAVE, is missing either chunk, or has a chunk running past the end fails with an Other error naming the fault.

Tests should pin down both round-trip directions, the 16-to-18 extension, the skipping of unrelated chunks, and each failure message. They should also check how chunks of odd length are stepped over, since the exporter writes no pad byte and the parser has to read its output back.